When an animal's id is longer than the 12 bytes INI_ID holds, pedprep replaces it with a made-up form: up to 7 bytes of the id, a '~' and a base-36 counter. For ids that share a long common stem and differ only in one part, this throws away the part that tells them apart. The written runs are then hard to read without going back to ids.tsv every time. Wanted: where a part of each long id fits and still tells the animals apart, INI_ID should carry that part of the real id. The long-id warning should describe what was actually done.

Today `warn_of_long_ids` sits with the run-writing code. It counts animals whose `original` is longer than `kIniIdLength`. It warns once, naming the first such id and saying INI_ID holds a shortened form. `run_contents` then gives every added animal, and every long id, a generated form, each run on its own. Nothing looks at the population as a whole to see whether a part of the long ids would do. So whether a part can be kept has to be decided once, over all animals, before any run is written. I make that a separate unit. `run_pedprep` computes the result with `find_long_ids` right after the last check that there is an animal to write. It passes the result both to the warning and, through `Extras`, to `run_contents`.

I compute it before `add_copies`, so it is indexed by the animals that are not copies. In `run_contents` a copy already stands for the animal it copies through `original_of`. I check `stands < long_ids.kept.size()` before reading `kept`, and I leave added parents on the "+sire"/"+dam" counter path. A long id the unit does not keep falls through to the existing generated form, as it does today. One edge case matters. A kept part may itself hold a '~', and then it could match a generated form. So on the first pass I insert any such part into `taken`, so the counter skips it. The header comment on `run_contents` also has to say that a longer id gets the part `long_ids` keeps of it, and it should speak of bytes, since the limit is a byte count.

`blood_from_pedigree` carries its own union-find, `root_of` and `pedigree_roots`, to group animals joined by parent links. That repeats what `pedigrees` already holds at that point in `run_pedprep`. I pass the pedigrees in and drop the copy. Its tests then build them with `find_pedigrees`.

Tests should pin down several things. Long ids that differ only in one part get that part as INI_ID, and ids.tsv still maps it back. Ids with no usable part still get distinct '~' forms. A kept part containing '~' never collides with a generated form. A copy in the same run shows the INI_ID of the animal it copies. Added parents keep their "+sire"/"+dam" forms. The breed fractions come out the same as before.